Solid-colour strokes whose outline is built as polygons still reach the coverage mask only as a QPainterPath. The stroker's straight-edged loops first have to be turned into a path, and the rasterizer then walks that path element by element. This costs an allocation and a copy on every stroke. Canvas drawing of many thin strokes pays for it. I want the coverage mask to accept the stroker's closed loops of points directly, giving identical coverage and work estimates to the path route, so that strokes can be filled without building a path first.

Today CoverageMask::rasterize takes a QPainterPath. It sets up box_, stride_, wordsPerRow_, the touched words, work_ and area_. It maps each element through toTarget shifted by the box origin and feeds lines and cubics to addLine and addCubic. It closes each subpath with a line back to its start, then adds the enclosed area, capped at the box's pixel count, to work_. The polygon stroker now keeps its result as a flat point array plus loop end indices. Going through a path would mean building one only to take it apart again.

I'll add a second rasterize overload taking points and ends, where loop i runs up to, but not including, ends[i]. I could have duplicated the setup and the work accounting in it, but they would drift apart. So I'm factoring the preamble into reset(box) and the area-to-work step into finish(). Both rasterize overloads then share them, and the path version behaves exactly as before. finish uses box_ rather than the box argument; the two are the same by then. Each loop maps its first point and adds a line from each point to the next, then a closing line back to the first. Only straight edges occur, so there is no cubic handling.

Edge cases: an empty last loop, with begin equal to end, would read points[begin] out of range. I'll assume the stroker never emits one, but that needs a look in its build code. The caller must supply a nonempty box, as rasterizeCoverage already guarantees. A test should fill the same stroke both ways, through its points and through its path. It should check that the coverage masks and work() agree, including for multiple loops and winding fill.